When a sale tries to use a household's remote payment that an earlier sale, not yet paid, already holds, the warning only says to read that sale's card and settle it. It does not say which meter or which sale is holding the payment. When the held write was never confirmed and the card lacks it, reading the card settles nothing, and the operator is stuck. The refusal should name the holding sale's meter and figures. Where the write is unconfirmed, it should also explain the ways that free the payment when the card does not show the write.

Today, when offerRemotePayment meets RemotePayUse::Pending outside a quiet read, it shows a fixed WarningBox. The box gives the payment index and the amount, then tells the operator to read that sale's card and settle it. It never says which sale holds the payment. The advice is also wrong in one case. If the holding write was never confirmed and the card does not carry it, a read of that meter's card settles nothing and the payment stays held. The operator has no way out that the message tells them about.

KvRemotePayUse already builds the query that finds the holders: WrtIndex from WrtRemotePay for the PayIndex, filtered by KvRemotePayHeld for the client and the coming sale. I need the same rows to find the holding sale, so I am moving that query into a small helper, remotePayHolders. Both KvRemotePayUse and the new message builder will use it. That way the sale the message names is the same sale that caused the Pending verdict. Copying the SQL into two places would let them drift apart.

The message builder, pendingRemotePayText, keeps the existing first sentence word for word, with the index and the amount formatted to two decimals. It then opens the holders query on a leased recordset and takes the first WrtIndex. It loads that row through CWrtRecordList::LoadByWrtIndex, which is why the CWrtRecord header is now needed. It appends the meter number and CSaleWriteEngine::UnpaidSaleText for that row, so the operator sees the sale's figures. If no holder is found, or the row does not load, it falls back to the old advice to read the card and settle. A lookup that finds nothing should still produce a sensible warning rather than an empty one.

The advice then depends on KvSaleOpenStateOf(holder). If the state is anything other than Settleable, the text says to read that meter's card and collect the sale's money. That is the ordinary written-but-unpaid case. If it is Settleable, the write is unconfirmed. The text then explains that reading the card settles the sale if the card shows the write. If the card does not, the operator can sell to the meter again, which replaces the unwritten sale, or write a replacement card for the meter and void that write. Either way frees the payment for other sales. I take only the first holder row. Probably only one unpaid sale holds a given payment at a time, but I should check that the KvRemotePayHeld logic guarantees this.

The quiet path stays as it is. Nothing is told at a read, and the lookup runs only when the box is actually shown. The return value remains Refused. KvRemotePayUse is unchanged apart from using the shared helper, so the Free, Pending and Spent verdicts stay the same.

For tests, UnsettledWriteTest's ARemotePaymentIsHeldOnlyWhileAReadCanSettleItsSale already counts refusals per case. For each Refused case, it should also check the refusal text. The text should contain "电表：" followed by the meter number, and the write count from UnpaidSaleText ("写卡次数：5" in that fixture). It should also contain the "卡上没有时，再向该电表售电" guidance and the mention of "写补卡". This pins down that the sale is named and that the unconfirmed-write alternatives appear.